The tests that drive the card table widget with synthetic mouse input each build their own Qt mouse events. This file has its own private click helper, and the animated random-player test hand-crafts presses, drags and hovers as well. The result is duplicated code that is likely to drift apart. Tests should share one common way of sending clicks and other gestures to the table, so they all behave the same way.

At present this file defines a local `click(CardTable*, QPoint)`. It sends a MouseButtonPress and then a MouseButtonRelease, both with the left button, straight to the table through QApplication::sendEvent. `open` uses it to click the stock of a line game repeatedly until `stockEmpty()`. The animated-player test does the same thing its own way, and it also needs double clicks, right clicks, presses, held moves and hovers. So I am moving the gestures into a shared MouseGestures helper, used here as `MouseGestures::click`, and keeping it out of each test. A helper kept local to this file would leave the other test as a second copy.

After the change this file calls `MouseGestures::click(form->Tapis, stock)` and includes games/mousegestures.h instead of QMouseEvent. QApplication is still needed for other uses. The shared click has to send the same left-button press then release as the old local one, or the stock loop could stop dealing and never end. An optional button argument probably defaults to Qt::LeftButton. A test should check that opening a line game still empties the stock, and that the random-player run still finishes with its checkpoints unchanged.